When a form runs, reading an aligned object's [Left], [Top], [Width] or [Height] returns the bounds stored for it in the designer. It does not return where its parent actually placed and sized it. For example, a client-aligned panel on a 300×200 form reports a width of 100. Scripts that lay things out from these values therefore get wrong numbers. Aligned objects should report their real on-screen geometry. Objects positioned by their own bounds should keep reporting those bounds.

Today the generic bound reader, readBound, returns the stored field of TAuObject (Left, Top, Width or Height) through integerValue. For an object with Align set, that field is only the design-time rectangle. At run time alignChildren moves and resizes the widget to fit its parent, so the stored field and the widget disagree. The value a script reads comes from the model, not from what is on screen.

I want the reader to ask the object's control where it really sits, and only when Align is nonzero and a Control exists. Otherwise it falls back to the stored field. I'll add a placedBounds() to ObjectControl that returns the widget's geometry, or nullopt when there is no widget. It is declared as an override, so the ObjectView base it derives from also has to declare it. Then readBound picks x, y, width or height with if constexpr on the member pointer. Gating on Align leaves free objects alone. Their stored bounds already match, and always reading the widget might pick up things like a sub-widget offset that designers don't expect. I'm not changing writes. Setting a bound on an aligned object still goes to the model, and realignment will override it anyway. Before the control or widget exists, the stored value still comes back.

The test should build a form of 300×200 holding a client-aligned panel declared as 100×100, with a free edit inside it. After show() and exposure, the panel's four reads must equal its widget's geometry. It should also assert that the width really grew beyond 200, so the test can't pass by coincidence. The edit's [Left] and [Width] must still read 12 and 90. I'll read through GetAuObjectValue with dotted paths like Client.Free, so the test needs the ValueSources header.